The name server's registration has three problems. It reads the table and its owners' file whole into memory, so a stray or corrupted file of any size is read in full. It judges an owner's process by id and start time in our own process-id namespace, so a receiver in a container that shares the runtime directory can lose its name while it still runs. And a second process that registers a name a live receiver already serves takes the entry over, changing its size and owner. Registration should use bounded memory, refuse oversized files with a clear error, and leave live owners' entries alone.

Today `LockedTable` calls `ReadWhole` on both the table and the owners' file and keeps the bytes in `table_` and `owners_`. `Count` divides the table's size by the record width and clamps the result to `MaxHandle`, but by then the whole file is already in memory. Freed handles build up a dirty range that `Flush` writes in one go. In `FNewFMapHandle`, a matching name always leads to `Flush` and then `Write(handle, name, size, self)`. So whoever registers the name last becomes its owner and sets its size, even while the first receiver still holds the block. Owners are stored with state 0 for a handle in use and 1 for a free one, and liveness is checked through `StillRunning(stamp)`, which knows nothing of namespaces.

For the size problem I stop reading whole files. I fstat each file once under the lock and refuse it if it is not a regular file or is larger than `MaxHandle` full records, putting the byte count in the message so a user can see why. The refusal throws before anything is written, so the file stays as it is. After that, records are read with pread, a fixed batch at a time, and any bytes past the end of the file read as zeros. That matches the old rule that a missing owner record means no known owner. Since the size is already bounded, `Count` no longer needs its clamp. I considered mmap, but it would still map a huge file and would not fix the missing refusal.

Freed handles are now written once per batch from the batch's owner buffer, and this replaces `Flush`. One case needs care. When the name is found partway through a batch, the frees collected so far in that batch must be written before returning. Otherwise a dead owner's handle would be seen as live until the next scan.

For namespaces I keep the 16-byte record layout and reuse the state word. 1 still means free. Any other value means in use and holds the inode of the owner's process-id namespace, read from /proc/self/ns/pid, or 0 if it cannot be read. Records written before this change have state 0, and I treat them as belonging to our namespace, as before. An owner whose namespace differs from ours counts as running, because its id means another process here or no process at all. If our own namespace reads as 0, every owner with a nonzero state counts as foreign and running. That is cautious, but it never frees a name wrongly. `isSelf` compares id, start time and namespace, so re-registering from the same process still updates the entry.

For takeover, when the name matches and the owner is a live process other than us, I return the handle and write nothing. The second receiver will find the block taken anyway. If it took the entry over, the name would be freed when that second process ends, even though the first one still serves it. Ownerless entries, with pid 0, keep the old path and are overwritten.

Tests should pin down the following. An oversized table file (one byte over a full table, and a much larger one) and an oversized owners' file are refused, with the size in the error and the file size unchanged, and reads also throw. A live owner in its own pid namespace keeps its name; this needs root to unshare. A second receiver of a served name leaves the handle, name and size to the first, and offers still link to the first receiver. The header comment describing ownership also needs updating.